Our video test helpers can only decode every stored frame of a file and compare two pictures. They cannot check a short time window resampled to a fixed frame rate. Without that, comparing an output against a reference fails when frames are off by one or two positions.

Today the helpers offer DecodeFrames, which decodes every stored frame to RGB888, and Psnr, which scores two pictures of the same size. That works when output and reference have the same frame count and timing. It breaks when a test needs only a few seconds, or when the two sides sample time a little differently. In that case a frame compares against the wrong neighbour and the PSNR drops for no real reason. I want to ask ffmpeg for [start, start + length) at a fixed rate and get rawvideo rgb24 back through RunTool. I then slice the buffer into width × height × 3 chunks. Any trailing partial chunk is dropped. Each chunk is copied into an RGB888 QImage, because the QImage built on the buffer only borrows its bytes. Letting ffmpeg resample with -r seems simpler than computing frame times myself from FrameTimes.

For the alignment problem, I add a helper that takes the best PSNR over reference frames within `reach` of `index`. It clamps the window to index 0 and the end of the reference. If the window holds no frames, the result stays 0. The width and height given must match what ffmpeg actually outputs, or the slicing goes wrong. A test should check the frame count for a known span and rate, and that an exact match still scores 99.